The dialog for restoring a diary backup needs three fixes. When several backups from the same day exist, the list should show them in the order they were made, not in an order that puts a 10:00 backup before one from 6:00. Pressing OK with no backup chosen should say so, state that the day's events are untouched, and leave the dialog open. After a successful restore, the user should be told which backup was put back, how many events the diary now holds, and where the replaced events were saved. Today none of this is reliably visible to the user.

The restore test today covers only the simplest case. It makes one backup with five events, backup_2024_3_5_973_VN_PK.DB, and an unrelated muu.DB beside it. It opens TFmPaivakirjaPalauta, expects exactly one list entry, clicks it, sees Tietuemaara read "5" and presses OK. That shows the confirmation questions guard the restore and that the two replaced events are saved first. It says nothing about ordering, about OK with nothing selected, or about what the user is told afterwards.

Ordering is the first gap. The backup names carry the time as bare digits with no zero padding. The test's new comment will read 973 as 9:07:03, 1000 as 10:00 and 600 as 6:00. Sorted as text, those names come out 1000, 600, 973, which is wrong. I suspect the listing relies on a plain name sort somewhere. Whether that is in paivakirjasiirto::varmuuskopiot or in the dialog itself still needs a look. The fix is to order by the date and time parsed from the name, not to compare strings. I will copy the 973 backup to 600 and 1000 names, so all three have the same content and only the order is under test. The list must read 600, 973, 1000, keeping the leading space the items already carry. The click then moves to item 1, so the backup restored is still 973.

The second gap is OK with no selection. It should not fail silently, and it should not close the window as though something had been done. I want exactly one message: "Valitse palautettava varmuuskopio luettelosta. Päivätapahtumat ovat ennallaan." The window must stay visible afterwards. I clear k.viestit.naytetyt just before that click, so the comparison is against that single message and not whatever the earlier questions produced.

The third gap is feedback after a restore. The message should name the backup file and the count it brought in. It should also give the path of the new backup holding the replaced events, with native separators and a closing full stop: "Varmuuskopio backup_2024_3_5_973_VN_PK.DB palautettiin: päiväkirjassa on nyt sen 5 tapahtumaa. Korvatut 2 tapahtumaa tallennettiin varmuuskopioksi <path>." I pin it as the last message shown. The path is only known after the fact, so the test finds it in the folder listing. I drop every name starting with backup_2024_3_5_, which must leave exactly one file holding two events. The folder must then hold four backups: the three made in the test plus the safety copy. The restore code therefore has to pass that safety copy's path back to whatever builds the message, rather than discarding it.

There is also the declined path, palauta(false). The event count must stay at 2, and no shown message may contain "palautettiin". That keeps a success message from leaking out when the user turns the restore down at either question.

The remaining edge cases are ones the test does not reach. If sorting by parsed time fails on a name that does not parse, those names probably should still appear, perhaps after the parsed ones. muu.DB is still expected not to be listed at all, since the count stays 3. The added expectations pin down the order, the refusal with an empty selection, the exact wording of both messages, the native path, and that the declined case says nothing about a restore.